When a name has only a last name plus a first name or initials, and no patronymic, the library often can't say which case or sex it is in. Either it guesses wrong or it returns nothing. The wanted outcome is that such names report their case and sex reliably. This matters because case detection feeds the declining of the name back to the nominative, and callers use it to identify who is named.

Right now DetectCase leans on the patronymic. SexByPatronymic sets the sex, and the case comes from DetectCaseMiddle, then DetectCaseFirst. When there is no patronymic, sex stays 0, and it just returns DetectCaseFirst on the empty middle name with a male default. So "Игорька Петрова" or a woman with only initials gets no real reading. I want a separate, header-level step that handles the short form up front. It takes the last, first and middle parts and returns false if there is a patronymic or if nothing fits. On success it fills a struct with the sex, the case number and the nominative last and first names.

The test I'll apply is a round trip. A reading counts only if its nominative declines back to the name exactly as given, compared ignoring letter case and ё. Otherwise diminutives like -ьк become ambiguous.

DetectCase should try this first and take its sex and case when it succeeds. The existing path stays as the fallback.

Tests should cover:
- male and female short names in oblique cases;
- initials-only input;
- a fleeting-vowel first name (Игорька → Игорек);
- a name with a patronymic, confirming the function returns false there.